Every autosave tick and every wholesale change (Open, Undo, Clear, the end of a drawn path and so on) writes the autosave file and the working state to disk on the main thread, so the interface stalls on slow disks. There is also a gap: if the program is killed or one write fails between the two files, the next launch cannot tell that they no longer belong to the same save. The writes should leave the main thread. The launch should know whether both files came from one save, and shutdown must still leave a complete, final show on disk.

Today writeFinalSave calls contentView_->writeAutosaveAndWorkingState(false) when the main view was shown, which writes both files synchronously. Otherwise it calls persistence_->writeAutosave(*appState_). Once the view's writes run on their own thread from a copy of the state, shutdown can no longer rely on that call. The final save has to queue behind the writes already handed over and then wait for them, so a finishWrites call on the view returns whether both files were written. When the view never appeared, the launch-restored show is written again. It should carry the stamp it was restored with, restoredWriteStamp(), rather than none. Otherwise the next launch could treat it as out of step with the working state and discard the working state's override.

shutdown also needs a contentView_->waitForWrites() after the final save and before onDisappearCleanup. If the final save was already written earlier, writeFinalSave is skipped, and without this wait a write still on the writer thread could be cut off when the process exits. The view's writer is held in a member declared so it finishes before the view's other members go away. The persistence object is reached through a lease, and autosaveError is guarded by a mutex, because the writer thread uses them. Tests should pin down three things: the order of the autosave and working-state writes, that the final save lands after any queued writes, and that a disk failure is still reported.